The test suite is being built and run as Windows programs under Wine. Two results tests, the XLSX one and the ICS calendar one, check the written file with a second reader that is Python's. That reader cannot be started there, so these tests fail on Windows. They should be skipped there with a clear reason and still run everywhere else.

Two tests in this file check the written results with a second, independent reader, and that reader is Python's: ResultsXlsx.RealDatesAndTheRunsDoublesBitForBit and ResultsIcs.AnAllDayEntryPerEventWithStableIdentifiers. Under Wine, a Windows test program cannot start that interpreter, so on a Windows build these tests fail for reasons that have nothing to do with the writers. I considered guarding only the part that starts the external reader. That would leave a test that passes without checking what it exists to check, so I skip the whole test instead.

I put an `#ifdef _WIN32` `GTEST_SKIP()` with the reason at the top of each test, before any setup. On Windows the locale switch and the finished run never happen. This fits the rest of the Windows work, where the CLI and file tests skip or drop POSIX-only cases the same way. The other platforms keep the full checks, and the tests' bodies stay as they are.